Printing a note sends the whole note straight to the default printer. There is no dialog to pick a printer, no way to cancel, and no way to print only the part the student has selected. Opening a note in an outside editor has a similar gap: when no program on the desktop is registered for the file's type, nothing happens and the student gets no explanation. Printing should go through the usual print dialog. That dialog should offer the selection when there is one and choose it. When no program can open a note, the student should be told so, including the file's type.

Today the printer service takes only a document and prints it. The one test for it can only run on a machine with no default printer; otherwise it skips, because it would really print. It checks only that the print module loads and that no window is left behind. The outside editor's open returns nothing, so the caller cannot learn that the desktop had no program for the file. The questions service can only ask yes/no and cannot simply inform.

I want print to take the whole note plus an optional selection document, and to report an outcome: printed, cancelled or failed. It should always open a QPrintDialog over the window. When a selection is given, the dialog should enable the PrintSelection option and preselect the Selection print range. Without a selection, that option should stay off. Returning an outcome beats printing silently because the caller can react, and a dialog the student can dismiss makes the test runnable on any machine. A single-shot timer finds the active modal widget, reads its options and printer range, and presses Escape. So the test no longer needs the skip on a default printer. The result must be Cancelled, and the dialog must have been seen in both cases. After that the event loop runs briefly so any deferred deletion happens, and no top-level widget may remain. When the module is missing or broken, print must return Failed. The module test still expects a single stderr line per run even when print is called twice.

For the editor, open should return an optional description of the missing program, carrying the file type. Launching with xdg-open alone gives no reliable sign that nothing handles the file. So I probably ask xdg-mime for the default application of the type first. An empty answer means no program, and so does a missing xdg-open. Only otherwise do I launch. The note's path must pass as one argument even with a space in a folder name like "Tema 1". The file type reported should contain text/plain for a .txt note, so the student's message is meaningful.

To test this without touching the real desktop, I put small shell scripts alone on PATH and restore PATH afterwards. The fake xdg-mime prints a given program name or nothing. The fake xdg-open writes its argument to a file beside itself, and the test polls for that file with a timeout because the launch is detached. The test covers three cases. With no program registered, open must report the type and launch nothing; a short wait is enough there. With no launcher, it must still report. With a program registered, it must report nothing, and xdg-open must receive exactly the note's absolute path.

The questions service needs a tell method that shows a message box with one button, which Escape closes. Its test checks the text and the button count, then dismisses the box with Escape. The main form uses tell to say that no program is installed for the note and gives its type.

Other code follows the interface changes. The idle bench services now return no missing program and a Cancelled outcome, and implement tell. The recording printer gains answers for the dialog's choices. The form passes the student's selection when it prints. These all still need a look to be sure each implementation agrees.